The main window's four large buttons (settings, receiving, certification, maintenance) are plain push buttons of about 110×76. They carry only a caption and no picture, so the window looks nothing like the program it replaces. Each should instead be a flat, larger picture button: the picture above a blue 新宋体 caption, with the picture's white letting the blue-and-white background show through. The visual styles should be switched on with the window. Clicking and the Alt shortcuts must keep working as before, and the main window tests should check the new look.

Today the main window builds its four buttons as QPushButton through PlacedButton at y 104, 110 by 76. WhiteCircleButton3's shortcut is cleared because both "系统设置(&S)" and "发票认证(&S)" claim Alt+S. The tests follow that. WindowLayout finds each button as a QPushButton and checks only its caption and pointing-hand cursor. The receiver and fresh-window tests go through the generic click helper. The Alt-key test spies on QPushButton::clicked.

I am moving the window to TWhiteCircleButton. Each button is 137 by 97 at y 108, flat and transparent, with the glyph on top and one glyph taken from a compiled-in resource. The caption uses 新宋体 at 15 pixels in blue. The constructor turns on ButtonStyleEngine's visual styles for the whole program. That could have stayed a styled QPushButton with an icon and a stylesheet. But the white-as-transparent picture, the glyph layout and the raised edge on hover are what the control already models, and a stylesheet would only approximate them. The arrows between the buttons now sit beneath them in the white gaps and ignore the mouse, so they cannot swallow clicks. The member declarations in the header change type to match.

The test side needs a typed accessor. I will add button(name), which finds a TWhiteCircleButton child, and clickButton(name), which sends a real left mouse click with QTest::mouseClick. I prefer a real mouse click over the old click helper: the control may handle its own press and release, and I would rather the tests drive it the way a user does than assume it still answers to whatever the old helper relied on. clickButton silently does nothing when the button is missing. That is acceptable only because WindowLayout asserts that all four exist, so a missing button fails there with a clear message rather than as a confusing downstream expectation.

WindowLayout should pin down the things that make the look right and are easy to break. It should check that visual styles are on, and that each button has the size 137 by 97, Flat, Transparent, blGlyphTop and one glyph. It should check the font family and pixel size, and blue for QPalette::ButtonText. For the picture I check the glyph's width of 98 exactly, but the height only within 65 to 76. The artwork's exact height is less certain to me, and a range keeps the test from being brittle while still catching a missing or wrong image. The glyph must have no alpha channel, and the holder's transparent colour must be pure white, qRgb(255, 255, 255). This is the "24-bit picture on white" contract. If someone later converts the art to PNG with alpha, the test should say so. I will wrap the loop body in SCOPED_TRACE so a failure names the button.

The Alt-key test keeps its shape: Alt+S lands on the settings button and Alt+Q opens the maintenance window. Only the spies move to TWhiteCircleButton::clicked. The main window no longer clears WhiteCircleButton3's shortcut itself, so this test is where any ambiguity between the two &S captions would show. I still need to confirm how the control handles mnemonics before trusting that it passes. The receiver test and the fresh-window test change only in how they click. Their expectations on shell lookups and opened dialogs stay as they are.

Elsewhere, the screenshot tour should hover over the certification button before saving the main window image, so the raised edge appears. The resource initialisation has to live with the window so the pictures are linked into the application library. Otherwise QImage would load empty and the glyph-size checks would catch it.